The scenery tests check what the scenery kinds hand to the renderer by reading a stopgap record array: up to 64 scenery records a frame, holding a kind, a GTE matrix and a fog value. The render world is meant to take those submissions as real moving-object instances, and the stopgap arrays are going away. The scenery tests need to check what the render world itself holds after each draw, meaning position, model, rotation, fog and the start-grid object's identity. That way they go on covering the real render path and not a record that nothing renders.

Right now the scenery tests read g_RenderWorldSceneryRecords and g_RenderWorldSceneryRecordCount after each draw call. They check n and model, the game-space x/y/z, the record's kind (kRenderWorldSceneryStartGrid for the start-grid object), the fixed-point GteMatrix entries for yaw, and the integer fog field. ClearFrame resets those records through RenderWorldSceneryRecordsClear. The header now drops the whole record struct and its clear function, so every one of these reads has to move to the render world's own state.

The fixture now gives me MovingObjects(). It walks GameRenderWorldBuilding()'s instances and takes n back from the instance id less kRenderIdMovingObject, and the model from subId. It rebuilds game x/y/z from the render position by negating y and z and wrapping to 16 bits, and it expands the quaternion into nine render-axis rotation floats. Fogged() tests kRenderFlagFog on renderFlags. ClearFrame now ends the current render world frame and begins the next one, so each test section reads a fresh instance list. In this file the work is mostly replacing one source with the other, but a few checks change in kind, not just in name.

The start-grid object has no kind field any more. What marks it in the render world is its depth bias, so I assert depthBias equals -2048.0f and put a message on it saying which object it is. The rotation needs more care. The old test compared matrix m[0][0] to rcos(yaw) and m[2][0] to rsin(yaw) exactly. The new values are floats that went through a quaternion and back, in render axes where z is flipped. So rotation[0] should be near rcos(yaw)/4096 and rotation[6] near -rsin(yaw)/4096. I allow a tolerance of two fixed-point units, because the round trip through the quaternion won't give the integer back exactly. I'll note the negation in the comment so the sign isn't read as a mistake.

Fog goes from an int compare to a boolean. The spinner test expects Fogged to be true. The static-object table compares Fogged to row.fog == 1, because the render world keeps only whether fog is on and not the old integer value. Emptiness checks become MovingObjects().empty(), and count checks become size() against unsigned literals (1u, 2u) so gtest doesn't warn about mixing signed and unsigned.

Position checks keep their expected numbers. That includes the course-3 raise of 20480 along z for the boards, the type-3 course object and the start-grid object. For the course-object row I read MovingObjects().back() in place of the last record. These checks also exercise the 16-bit wrap in the fixture: 11940+20480 and 12495+20480 still fit under 65536, so the wrap should give them back unchanged, as long as the camera window sits at 0 as the fixture assumes. If any sum went past 65535 the wrap would hide it, so it's worth keeping that in mind.

The tests should pin down a few things. The (n, model) order of submissions stays the same. Raised courses shift z. Fog follows the environment mode. The start-grid object carries its depth bias and the yaw rotation with the render-axis sign. Nothing is submitted while the object is hidden or in phase 2. The scripted-scenery test elsewhere switches to empty() in the same way, and the other test fixtures also need to stop using the removed car records.